The HTTP client reuses connections across calls. When a reused connection closes before any answer arrives, libcurl quietly sends the request again on a new one. For POST, PATCH or a custom method, the server may have read and acted on the first copy, so an agent's tool call can run twice. When a send fails, the error also doesn't say whether the request ever left. A request that must go at most once should never be resent. If such a request went out and got no answer, the agent should be told it may have been carried out and should check before retrying.

Today `CurlClient::Do` configures the slot's easy handle and runs it on the slot's multi handle. Connections stay cached and are reused by any later request, whatever its method. libcurl retries on a fresh connection when a reused one dies before the first response byte. That retry is invisible to us, and it is harmless only for idempotent methods. A failed send comes back from `SendError` with only a message. The dispatcher turns that into a bare "network error", with nothing about whether the server might have seen the request.

I want a helper, `IsIdempotent`, covering GET, HEAD, OPTIONS, TRACE, PUT and DELETE, matched case-sensitively as sent. Every other method gets `CURLOPT_FRESH_CONNECT`, because a connection opened for this request is never resent on. I prefer that to forbidding reuse, since the new connection then stays open for the calls after it. Each slot runs one transfer at a time, so I cap the slot's multi handle at one cached connection with `CURLMOPT_MAXCONNECTS`. A fresh connection then closes the older one instead of leaving it idle on the server.

To report whether anything went out, I read `CURLINFO_REQUEST_SIZE` after `Run`. It counts the bytes of every hop, so a redirect chain counts too. On a send failure I set a new `sent` field on `HttpError` when that count is positive. Failures after final headers still return kRead and are unaffected. The dispatcher adds a "may or may not have carried it out" note only when `sent` is set and the method is not idempotent. The client's header comment needs updating too.

Tests should pin down four things:
- A POST opens a new connection while a GET reuses one.
- A POST whose reused connection closes early is not resent.
- `sent` is false when the connection is refused and true when the server reads the request and then hangs up.
- The note appears only for non-idempotent methods.